When a simulated dock joins a network but its Avahi announcement fails, nobody can find out why. The tools talking to the simulator over the dock socket should be able to ask why a dock is not announced, and get empty text when nothing is wrong. Also, a write whose answer times out currently reports nothing written, even when the bytes did reach the simulator. Like a USB transfer whose completion is lost, it should count what went over.

The dock protocol in this header knows five operations, kWrite through kQuit, and DecodeRequest rejects any op above kQuit. The simulator side keeps each dock's announcer only long enough to hand it to SetAnnouncer, so a failed Avahi announcement has no way out over the socket. I am adding kNetwork as op 6. It carries only the serial and answers with text, empty when nothing is wrong. DecodeRequest's upper bound moves to kNetwork, and the served dock now keeps its announcer so NetworkTrouble can ask for its Failure. The header comment lists the new op and what it answers.

Call gets an optional delivered out-parameter and stays backward compatible through the nullptr default. It sets the flag false on entry and true only after Send succeeds. LinkedDock::Write uses it: on ERROR_SEM_TIMEOUT with no data, written becomes the full length if the request went over and stays untouched otherwise, because a request cut short is never carried out. A test should use a silent listener and check that WriteFile fails with ERROR_SEM_TIMEOUT while reporting 3 bytes done.